The draw-group test file does not follow the formatting the rest of the tests are moving to. It wraps the temp-folder expression across two lines even though it fits on one line. Its brace initialisers have a space before the brace, as in std::random_device {} and std::vector<std::uint8_t> {...}. Its long byte table for the older-version case is packed unevenly. Please bring this file into line with the project's formatter settings so that running the formatter leaves it untouched and later diffs show only real changes. No test behaviour or expected bytes should change.

The fixture's SetUp builds m_folder from the temp directory plus a "pictoria-dgrp-" name with a random suffix. It is split over two lines, although the whole expression fits within the column limit the formatter now uses. SampleList, the empty-list test and the random suffix all write brace initialisers with a space before the opening brace. The formatter settings used across the tests, which I can see in the sibling sprite, picture-load and save tests, put no space there. The same settings pack long initialiser lists into aligned columns instead of a free two-line wrap.

This is formatting only, so I want to run the formatter over the file and keep whatever it produces, rather than hand-edit to something that only looks close. Hand-editing would probably leave small differences that the next run would change again. The other test files are being reformatted in the same pass: using-declarations sorted, trailing-comment spacing normalised, long concatenations wrapped after the equals sign. That tells me the goal is a tree the formatter leaves unchanged.

The part that needs care is the byte vector in OlderVersionIsStoredBackAs20004. The formatter re-packs its values into aligned columns over three lines. I have to check that the values and their order stay exactly the same: the version bytes 0x23, 0x4E, the counts, 100, 5, the 0xF9 0xFF 0xFF 0xFF run, 9, and the 0x80 0x3F float bytes. Any slip there would quietly change what the test checks. The comment above the table stays as it is. The expected six-byte payload in the empty-list test keeps its contents and only loses the space before the brace.

No behaviour changes, so I need no new test. The existing draw-group tests should pass unchanged, and running the formatter again should make no further edits to this file.